The fake DDE layer that the tests run against can only answer one-off requests and pokes. A program that stays in its conversation with the planetarium is therefore out of reach of the tests. Such a program asks for an advise loop, receives advised values, and stops on Ctrl+C or when the planetarium's window disappears. The fake should cover these cases. It should give a different answer to each request in turn, accept or refuse the advise, play timed events while the program waits, and keep a clock that starts close to the GetTickCount wrap, so that waiting code can be tested deterministically.

At present FakeDde holds fixed item bytes, a flag that decides whether a request gives data, and a queue of answers for pokes. It does not keep the callback that DdeInitializeA receives. Any request either returns kData or returns nothing, and no time passes during a test. A program that waits in a loop therefore has nothing to wait for, and a test cannot drive its loop.

The plan starts in the header. I will add a per-request answer queue that mirrors the poke answers, and an adviseAccepted flag. I will also add a list of events, each with a time and a kind: an advise carrying bytes, a WM_QUIT like the one a Ctrl+C handler posts, and the partner's window going away with no terminate, which is how Wine behaves. The clock in nowMs only advances while the program waits. A clock that keeps moving on its own would make tests flaky. Starting it at 0xFFFFFF00 means that any code comparing raw ticks, rather than the differences between ticks, breaks within the first few hundred milliseconds. The implementation file has to record the callback and return results for XTYP_ADVSTART and XTYP_ADVSTOP. It also has to deliver the events through what are probably the message-wait functions. The shim header needs TRUE and FALSE for this.

Client conversations initialise with a callback and APPCMD_CLIENTONLY, so ExpectedClientOpening only replaces the first recorded call of ExpectedOpening. A waiting loop records many calls that vary in number, so CallsBut lets a test leave out the calls of the given kinds and assert on the order of the rest. FakeMsWaited lets tests check timeouts. Tests should pin down that advised values arrive in order and that quitting stops the advise loop. They should also check that when the partner disappears the program ends within its timeout, even across the tick wrap.